Pressing the Previous button before any track has ever been played does not behave like Play: it does not start track 1 and show "Playing track 1 - Track 1". A user who reaches for Previous on a fresh playlist should get playback from the first track, with no error box, just as Play with nothing selected gives today.

The player-bar cases already cover Previous after some playback has happened, and Play with nothing selected, which starts track 1. There is no case for Previous on a fresh window. With no current track, the previous-track logic probably steps back from an invalid or negative index. That likely ends in an out-of-range position or an error message box rather than a fallback to the first track. I want Previous with no history to fall back to the same start-from-first-track path Play uses, not to gain its own special handling. That way the enabled buttons, the tray menu items and the status text all match the Play case. The handler in the form code still needs a look to confirm where the index is worked out.

The test pins down the outcome by adding a PreviousBeforeAnyPlayPlaysTheFirst case that clicks BtnPrev alone. It expects track 1 to be playing, the same flags as the other first-track cases, and the message "Playing track 1 - Track 1". Since the likely failure mode is an unexpected message box, I also make the empty-boxes assertion print the first box's text when it fails. That turns a bare false into a readable reason.